The binding sources for the native module spell out the array aliases inconsistently. Some files qualify them as bind::F64Array, bind::I64Array, bind::BoolArray and bind::Optional. Others pull one name in with a local using-declaration and qualify the rest. Several signatures and m.def calls are also wrapped at an older, narrower width. I want the binding files to refer to these aliases the same way, unqualified, and to be laid out by the formatter's current settings, so that reading and reviewing them is uniform. No behaviour should change.

In this file, the anonymous namespace opens with "using bind::F64Array;". After that, complement_py still writes bind::I64Array and marginal_histogram_py writes bind::Optional, so the names are half-imported. Elsewhere the same aliases are also sometimes qualified and sometimes not. The other binding files carry the same mix. Levels and effects, for example, qualify everything with bind::. The fix I'm planning makes the aliases visible unqualified inside mirt::native, probably through a shared header, though I still need to confirm where that happens. With that in place, the local using-declaration here becomes redundant and each bind:: prefix on these four names can go. Other bind:: helpers such as to_numpy, strided_column and numpy_sum_order stay qualified, because only the type aliases are being pulled in.

The rest is re-wrapping to match the formatter's current column limit. The marginal_histogram call now fits after "h =" on one continuation line. The rule_curve m.def packs py::arg("lb") onto the first line. Neither changes behaviour. One thing to be careful about is that dropping the using-declaration only compiles if the unqualified F64Array really resolves through the enclosing namespace. The same goes for Optional, which is a generic name: I should check that no other Optional is visible in mirt::native and makes it ambiguous.

There is no new behaviour to test. The existing Python tests for complement, marginal_histogram and rule_curve should pass unchanged, and a clean build of every binding file is the real check. Keyword names and defaults in the m.def registrations must stay exactly as they are, since callers pass them by keyword.